When no system keyring is available, the SMTP and FTP passwords end up in plain text in the settings file and in the preferences file. Files left by an earlier version are often world-readable (0644), and a newly created settings file gets default permissions. Any other user on the machine can then read both passwords. I want every file that may hold these passwords to be readable and writable by its owner only. Existing files should be tightened on the next save, and a new file should never be readable by anyone else, not even briefly.

The settings tree writes through QSettings: it sets the value and syncs, and nothing looks at file modes. The preferences file goes through the file store, which has its own writer. So the two files need separate handling, and one test has to check both. The test should start the way a real upgrade does: both files already exist with mode 0644 and some ordinary content, written and chmod'ed before any store touches them.

For the tree, tightening the mode after each sync fixes an existing file. A brand-new file is harder. QSettings saves through a temporary file that takes the permissions of the file it replaces, so I create an empty file with owner-only permissions first, making its directory if needed. Later syncs then never produce a wider file. Chmod after the first write would leave a short window where the file is open to others. For the preferences file, the file store gets an owner-only predicate tied to whether the keyring is available, so the rule follows where the secrets actually live.

The test builds a ConfigStore with a MemorySecretStore set unavailable, plus a FileStore whose owner-only predicate is `!keyring.Available()`. ConfigStore now takes the secret store as an extra constructor argument, so the test passes it along with the temp directory as the config directory. The preferences file is probably written as vigiltron.ini in that directory. It sets both passwords and calls SavePrefsRegistry and SavePreferencesToFile. For each file it checks that `st_mode & 0777` is exactly 0600, read with stat from sys/stat.h. It also checks that the contents contain "ftp-secret". That second check proves the keyring-less path really stored the password in these files, so the mode check is testing the case that matters.

Finally, a fresh tree pointed at "new/settings.ini", whose directory does not exist yet, saves one value. The test checks that the file comes out as 0600 and that `Ok()` still holds, which covers both creating the directory and the private-from-creation rule. The new includes are sys/stat.h, the FileStore header and the MemorySecretStore header.